The header comments for the goods editor say "the Part" when they describe how boxes are formatted and in what order the save checks run. Nothing in the code defines that term, so readers cannot tell what it means. The comments should name the editor itself, so the contract can be read on its own.

The comment above LoadedGoods says the boxes are filled "as the Part formats them". The comment above SaveGoods says the checks run "in the Part's order". Nothing near these comments defines "the Part", so a reader has no way to resolve it. What the comments actually mean is the goods editor whose behaviour these functions reproduce. That covers the "%.2f" formatting of limits, commission, reference and built-in prices, and the order of the brand and class checks. I will say "the editor" and "the editor's order", because the LoadedGoods comment already opens with "as the editor shows it". I considered spelling out the full check order instead, but the SaveGoods comment already describes enough of it.

This is wording only. The declarations, behaviour and messages such as "保存成功！" and "初始化新增失败！" stay as they are. Similar wording probably appears in other comments, such as the return-screen test that mentions "the Part's message", so those should be reworded too. No test is needed beyond the project still building.